The decoder benchmark gives misleading figures when compared with libmpg123. Our PCM byte count is skewed by a stray term added to keep the compiler from discarding the work, so it cannot be checked against libmpg123's count. All of our rounds run before all of theirs, so load on a shared machine can favour one side. The decoder name printed for libmpg123 is not necessarily the one that did the decoding. I want a fair, alternating comparison with honest byte counts and the real decoder name, so the reported ratio can be trusted.

Today `BestSeconds` runs a piece of work a fixed number of times and keeps the fastest. `main` calls it with 5 rounds of `DecodeWithPelbrisk`, then 5 rounds of `DecodeWithMpg123`, then 3 rounds of an inline synthesis lambda. `DecodeWithPelbrisk` adds `pcm[7] & 1` to every frame's `OutputBytes` so the result depends on the decoded samples and the work cannot be optimised away. The libmpg123 line prints `mpg123_decoders()[0]` as the decoder name.

Each of these undermines the comparison. The `pcm[7] & 1` term means "PCM bytes" can be off by up to one per frame. Our total then no longer lines up with libmpg123's count, even though the two counts are the only cheap check that both decoders handled the whole stream. Running our five rounds back to back before theirs means that a burst of other load on a shared machine lands on one decoder and not the other, and best-of-five does not fully protect against that. `mpg123_decoders()` lists the decoders built into the library, and its first entry is not necessarily the one the handle chose at runtime. The label can therefore name the wrong optimised path.

My fix is to drop the generic best-of helper in favour of a plain `Seconds` that times one call and stores the result. `main` then runs a loop of 15 rounds. Each round times ours and then theirs, and each side keeps its own minimum. Fifteen alternating rounds give both decoders many chances to hit a quiet moment under the same conditions. I could have kept `BestSeconds` and called it with one round from inside the loop, but that would leave a helper whose name misleads. The printed header should state the round count, so it takes it from the constant instead of hard-coding "best of 5".

The byte count simply becomes the sum of `OutputBytes`. Returning it from a function whose result is printed should already keep the decode loop from being dropped, since `Decode` writes through a pointer the compiler cannot see past. That is probably enough, though it is worth checking the build doesn't inline everything away. For the decoder name, I ask the handle itself with `mpg123_current_decoder` just before `mpg123_delete` and keep the pointer in a file-scope `const char*` for the printout. I believe that string is a static name inside libmpg123 rather than memory owned by the handle, but I should confirm before trusting the pointer after deletion. The variable starts as an empty string, so if the mpg123 path were never run the output would still be well formed. With at least one round, it always is run.

The synthesis timing keeps its purpose. It still runs 3 rounds of 20000 stereo granules, calls `SynthesizeLayer3Channel` for channels 0 and 1, and returns `out[5]` so the loop has an observable result. I move that body into its own `SynthesizeGranules` function so that `main` reads the same way for both timings, and the "cannot be optimised away" comment moves to the function that actually relies on it. The decoder and the sample and output buffers move into that function too. The buffers stay static, so each call reuses them, although the decoder is now built fresh per round.

To check the result, I would run the benchmark on a generated stream and see three things. The two PCM byte counts should now agree for the same stream, or any remaining difference should be explainable. The libmpg123 decoder name should be non-empty and match what the library reports it selected. The header should show 15 rounds. The timings themselves stay noisy and are not something a test should pin down.